The address-book picker tests are supposed to skip, with a message saying why, wherever the Evolution Data Server cannot start. Today they do not stop there. They record the skip and then carry on without a service, clicking cells and waiting on the picker. On such machines that shows up as failures or long timeouts instead of a clean skip. Each affected test should end right away with the reason.

Right now each picker test slot calls `requireService()`, which runs `QSKIP` when `started_` is false. `QSKIP` records the skip and then returns from the function it sits in. Here that function is the helper, not the test slot. So `thePickFillsTheAddress`, `returnPicksEscapeAndCancelLeave` and `oddContactsReadSensibly` keep going: clicking `Yes`, waiting on `field()` and the Find button, feeding vCards, all with no server behind them. The `startSession()` helper in the other EDS test has the same flaw.

I see no Qt Test call that lets a slot ask afterwards whether the helper skipped. So the cleanest fix is to put the `QSKIP` in each slot, guarded by `started_`. The helper then only builds the message. It returns a `QByteArray` with the same "Evolution Data Server cannot run here: " prefix plus `session_->why()`. The slot passes `constData()` of that temporary, which lives until the end of the `QSKIP` statement. `whyNoService()` dereferences `session_`, so I still need to check that `session_` always exists whenever `started_` is false. In the other file `startSession()` will return `started_` as a bool, and its callers skip the same way. A run on a machine without the data server should show all of these tests as SKIP with the reason, and none as FAIL or timed out.